A host can set a parameter to NaN or infinity, and the parameter range lets NaN through. The filter designs and gain stages then take that value as-is. Non-finite values should instead fall back to something sane, such as the parameter's default or the last good value. Otherwise one bad automation value can poison the whole EQ.

Today the filter design reads raw parameter values by ID. Its fallback is a hard-coded 0 and applies only when the ID is missing. Nothing checks whether the value is finite, so NaN feeds straight into coefficients and gain factors. To fall back to a parameter's default, the callers need to look up a row in the parameter table from an ID string. The snapshot builder also needs a slot per row for the last usable value. I am adding a constexpr lookup that returns the row index or -1. It compares case-sensitively, like the tree's lookups, so the two agree on which IDs exist.

The last-usable array seems to be sized from the controls, and it is indexed by table position. That only works if controls precede meters. So I am turning the "controls come first" comment into a static_assert, and a reordering of the table will then fail to compile instead of indexing the wrong slot. The snapshot builder casts the lookup result straight to a size_t index, so every ID it passes must exist in the table. Tests should pin that every parameter ID resolves to its own row, and that an unknown ID gives -1.